An export or walk over a record file goes on silently when the file is truncated, rewritten or extended after it was opened. The lines produced then may not belong to the file as opened. Readers need a way to tell that the open file no longer matches what was opened, so an export can stop instead of writing mixed data.

Today SharedReadFile records only the size at Open, and Size() returns that value. A walk is bounded by it, so growth cannot make it endless. Nothing notices when the content under the descriptor changes, though. A file rewritten in place at the same size, or cut short, still reads as if nothing happened. I'll add a Changed() query on the open handle. It compares the current size and last-modification time with values captured at Open, and it treats a failed status call as changed. With no file open it returns false. The time is kept as two int64 fields in platform units: st_mtim seconds and nanoseconds on POSIX, and the FILETIME high and low words on Windows. That avoids a shared conversion. Close must reset the new fields.

On Windows, Open must also fail if GetFileTime fails. FileReadBuffer::Refill will call Changed() after each read and also flag a short read. The flag should pass up through RecordFileReader and RecordDocument so the export can report a changed source. Tests should cover three cases: an unchanged file reports false, a file truncated or rewritten with a new mtime reports true, and the result is false after Close.